When Settings.txt asks for a window larger than the graphics layer can open, or a window that fails to open for any other reason, the show does not start. The show should instead fall back to full screen on the first monitor, and the log should say why. A bad setting should never leave the Home or Kiosk blank.

Today ApplySettings returns a windowed request whenever width, height and refresh are all non-zero. OpenGraphics then refuses any side above its private kMaxWindowSide of 16384 and returns false, so a too-large setting quietly yields no show. I'll move kMaxWindowSide into the platform graphics header so the settings code can check against the same bound. ApplySettings can then log the oversized size and return the same full-screen request the missing-refresh case already uses. Because the bound is inclusive, a side of exactly kMaxWindowSide still counts as a window.

The size check alone does not cover windows that fail for other reasons. So ReadSettings also checks platform::GraphicsOpen() after a mode-2 StartGraphics, logs the failure, and starts again full screen, which rebuilds the rig and overlays for the new size. I limit the retry to mode 2 so a failed full screen cannot loop. The header comments should state both fallbacks. Tests should cover a side just above the limit falling back with its log line, a side at the limit staying windowed, and the open-failure retry.